The database conversion (migration) dialog can't be shown or exercised from the real GUI. There is no Qt front end wired in for it at startup, and screenshot mode doesn't capture its screens. The GUI should run conversions through a proper dialog, and documentation screenshots should include the conversion screens.

Right now main sets the application name, creates a QtPrompter and registers it with installPrompter, then goes on to the single-instance guard. In runMainWindow, when screenshots are requested, a 300 ms single-shot timer calls SaveScreenshots and then quits. The conversion code probably talks to the user through an installable shell interface, like prompts do. If nothing is installed, the GUI probably falls back to a non-visual default. I'll mirror the prompter pattern. A stack-allocated QtConversionShell in main, installed right after the prompter, outlives the event loop and needs no ownership handling. Keeping the installation in the executable's main, not inside the migrate library, keeps the core free of Qt widgets.

For screenshots, I'll call SaveConversionScreenshots(shots) after SaveScreenshots inside the same timer, before quit. It only needs the shot list, not program. Both functions come from the new convertdatabasedlg.h. A test should check that the shell is installed before any migration can run. It should also check that screenshot mode still exits cleanly after writing the extra images.